The same path and file-writing logic is repeated in several places. The shared file helpers, the converter's TIFF output and the standalone tool each split paths into folder and name on their own. The converter and the shared code each create a hidden temporary file, sync it and rename it into place. The tool also has its own wildcard listing. These copies can drift apart. The TIFF path already behaves a little differently: it leaves its temporary file behind if opening the writer fails partway. I want one shared implementation, so that every writer replaces its output the same way and cleans up on every failure path.

Today `writeFileAtomically` builds a temporary name beside the target: the folder, a dot, the name, a random number and ".part". It writes through an ofstream, then reopens the temporary file and fsyncs it, renames it over the target, and removes it if any step failed. The converter's `writeTiffAtomically` copies that sequence almost line for line, because libtiff wants a path to open rather than a stream. The tool keeps private `folderOf`, `nameOf`, `baseOf`, a case-folding `lower`, its own `globMatch`, an opendir/stat version of `listPattern` and `localAppData`. `listPattern` in the shared code splits the path inline with rfind('/').

The real need is a temporary file that callers can open by path themselves. So I'll turn the name-plus-durable-rename logic into a small RAII class, `TempFile`. Its constructor chooses the name from the target. `path()` exposes that name. `commit(error)` fsyncs and renames with the same error texts as today, "cannot write …" and "cannot rename … to …". The destructor removes the file unless commit succeeded. Both writers then reduce to "open `temp.path()`, write, `ok && temp.commit(error)`". I could instead have added a path-based overload of `writeFileAtomically` taking a callback that receives a file name. The class is simpler, though, and it lets the TIFF writer keep its scoped `TiffWriter` block, which has to close before the sync.

The destructor also changes some edge cases. If `writer.open` fails, or the stream cannot be created, the early return now goes through the destructor. `std::remove` on a file that may not exist just fails quietly, and any partial file does get removed. If the write callback throws, the ".part" file is now cleaned up too, which the inline code could not do. In `writeFileAtomically` I keep the fallback "cannot write " + path for a failure that left `error` empty. The TIFF path never had that fallback, and the shared commit sets its own message on failure anyway.

Next, `folderOf`, `nameOf` and `baseNameOf` move into the shared header with the converter's semantics. The folder keeps its trailing slash and is "" when the path has no slash. The base name strips only the last extension, and only within the name part. `listPattern` uses them and falls back to "." when iterating an empty folder, so bare patterns still return bare names. I'll add `lowerAscii` built on the per-character `lower` the matcher probably already uses, so the tool has a case-folding helper to pick up. The converter and the tool switch to `using siblings::…`, and the headers they no longer need go away.

The tool's `listPattern` becomes a thin wrapper that strips each full path back to its name, because it looks pages up again in other folders. Two things need a look here. Its old glob folded case, so I have to confirm that `matchPattern` also matches case-insensitively, or the tool's behaviour shifts. Both versions follow symlinks when checking for regular files, so that part agrees. The tool's `localAppData` call sites probably move to `localAppDataDir`, and its old rule of accepting only an absolute XDG_DATA_HOME should be checked against the shared one.

Tests should pin down the following. `folderOf`("a") is "" and `folderOf`("a/b") is "a/". `baseNameOf`("d.x/f.tar.gz") is "f.tar". `lowerAscii` leaves non-ASCII bytes alone. A `TempFile` that is never committed leaves no file behind. Commit produces the target with the written bytes and removes the ".part" name. A TIFF written through the new path lands at the target. `listPattern` without a slash returns unprefixed names.